The fuzz check on the line reader's last character is too loose. When the model's last line ends with a line feed, any value passes. After all lines are read, it should require the line feed in that case and end of file otherwise, so that reader regressions are caught.

Today `CheckLines` reads every model line and then asserts `reader.lastChar() == LineReader::kEndOfFile || model.lastEnded`. That disjunction only tests something when the last line is unterminated. When `model.lastEnded` is true, the assertion holds whatever `lastChar()` returns, so a reader that mis-records its final character goes unnoticed. I want an exact comparison instead: `lastChar()` must be `'\n'` when `lastEnded` is true, and `kEndOfFile` when it is false.

The one edge case is an empty model. There no line is read at all, so nothing defines `lastChar()` at that point, and I skip the check when `model.lines` is empty. I should still confirm that the model's `lastEnded` agrees with what the reader records, for example with carriage returns before the line feed. The checks past the end stay as they are: fallback reads return the fallback and leave `lastChar()` at end of file.